A client that resends a command it already sent, for example after losing the reply, can get a 429 "more than N commands a second" instead of the answer it first got. A resend does not act again, so it should get its original answer whatever the rate, and only new commands should be limited.

Today ControlDesk::command calls m_devices.Admit(device.key) first, before it parses the body or looks for an earlier answer to the same request. So a resend counts against the per-device rate. Once the device is over kCommandsPerSecond, the resend gets a 429, even though further down the function would just return the stored status and body (or m_state()) without doing anything. A client retrying to learn what happened then gets a misleading refusal. The retry probably also uses up a slot that a real command needed.

I'll move the Admit check below the earlier-answer lookup and just before ControlCommand::Parse, the first step that leads to acting. A side effect is that malformed JSON now gets its 400 before the rate check and no longer counts. That seems right, since it acts on nothing. A test should send a command, push the device past the rate, and resend the first one. The resend should get the original answer, while a new command still gets 429.